The source file for forms::Win32Ui does not match the project's formatting conventions. Its own header comes after <windows.h>, and the CreateWindowExW call in ShowNotice wraps differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The file currently includes <windows.h> first and "forms/win32_ui.h" second. The usual convention is for the implementation file to include its own header first, then a blank line, then system headers. That ordering also shows whether the header compiles on its own. The CreateWindowExW call in ShowNotice breaks its arguments so that the second nullptr sits at the start of the last line. The formatter's column limit probably lets that nullptr stay on the previous line, ahead of GetModuleHandleW(nullptr).

I'm only going to reorder the includes and rewrap that one call. Nothing changes in behaviour: the arguments and their order stay the same. Putting win32_ui.h first could expose a Windows type the header uses without including it itself, so I need to check that the header still builds standalone. A rebuild plus a clean formatter run is the right check, since no unit test exercises formatting.